When the soak run reports a process call that went over its time bound, the log gives only the kinds of action in that block and the one before. It does not say what was sounding: the program, the settings that drive the cost, the effects in the slots, or how many voices were live. Nor is there a way to capture that sound so a benchmark can replay it. Slow blocks should log what was sounding. Optionally, the state at the start of a slow run should be saved to a folder the user names, so the same sound can be profiled offline.

Today the host header offers polyphony, the fault and switch counts, and forgetting requests, but nothing that describes the current sound. The report function takes the host as const, so it can only read what the host has already cached. I am adding a `sound_now()` member that asks the instance through the editor's command channel for the program name, the displays of the telling parameters, the saw count and the voices rendered. It also reads voice activity by stage until a negative answer marks the end of the pool. Formatting belongs in a separate header, `soak_sound.h`, so a unit test can pin down the line without a plug-in. Because `sound_now()` dispatches commands, it cannot be const, and the report function has to take a non-const host.

The effects in the slots cannot be asked back from the instance. So the host records what it last put in each slot, in `slot_effects_`, starting as "-" for every slot. Both `empty_slots` and the swap action have to update it. A loaded state may bring other effects, and the comment says the log only shows the soak's last swap. The second member, `save_state_to`, returns the command's outcome and is empty on success. Its caller saves only at the first slow block of a run, between blocks, so the timed call is not affected.